Converting a 3D Blu-ray whose soundtrack is Blu-ray LPCM fails. The SBS encode always copies the source audio with "-c:a copy". Matroska cannot hold some codecs, and QuickTime cannot hold others, such as TrueHD, FLAC or Opus. In those cases ffmpeg stops at the header before encoding a single frame, or it writes a QuickTime track that cannot be read back. The output should keep the source sound bit-for-bit whenever the container allows it. When the container does not, the sound should be re-encoded losslessly, so the conversion finishes and no audio quality is lost.

Today encodeSBSArguments ends with "-c:a copy" whatever the output extension or source audio. audioArgumentText also returns "-c:a copy" for every target except visionPro, and the frame-alternate, pipe and parallel script paths probably use that text. None of them knows what the source's audio codec is. So a pcm_bluray track going into MKV, or a TrueHD or FLAC track going into MOV, fails at the muxer header. The video work done up to that point is wasted.

The fix has two parts: find out the codec, then decide per container. probeVideoCodec already runs ffprobe on "v:0", so I'll share that body with a new probeAudioCodec that probes "a:0". While doing that I'll fix a quirk. A transport stream reports the stream again under its program, so the output holds the same name twice. The current code treats any newline as "unknown", so it gives up on every m2ts. Instead I'll accept repeated identical names and give up only when the names disagree. Then audioCopyArguments(extension, codec) returns "-c:a copy" when the container can hold the codec, and a lossless re-encode when it can't: FLAC for Matroska, 24-bit PCM for QuickTime. I choose lossless re-encoding over always transcoding to AAC because copy is the common case and the user wants the source sound untouched. If the codec is unknown, copying stays the behaviour, since that is what works today.

The codec has to travel with the job. SBSEncodeSpec, FrameAlternateScriptSpec, PipeScriptSpec and ParallelArgumentsSpec each gain an optional sourceAudioCodec. audioArgumentText now also needs the output path, so it can see the extension, plus the codec; visionPro keeps its AAC line. The callers that build these specs will need a look so that they probe the source once and pass the result along. The aggregate initialisers in the tests need the new trailing field.

For tests, the unit expectations for encodeSBSArguments should pass "ac3" and still get "-c:a copy", which pins down that a codec both containers hold is left alone. The end-to-end parallel run should switch one MKV case to an LPCM m2ts. It should then check that the decoded audio MD5 of the output matches the source's. That proves the conversion completes and the FLAC re-encode is truly lossless.